When cow pictures in the game folder cannot be used, opening the race window reports them badly. The player may get a message for each bad file, or hear about a file twice when two lanes share a look. The message may also come before the race window is on screen. The box should appear once per race, over the race window, after the window shows, and name each bad file exactly once. A race with nothing wrong should say nothing. Return or Escape pressed while the box is up should close it, as the box over the main window does, and not start the race underneath.

Today the race window loads the lane pictures as the race is opened. Every problem goes through the problem report hook, and that call happens during OpenForRace. The existing CustomCowPicturesAndTheLastOneKept test collects the problems straight after OpenForRace, so the report is synchronous: it fires before the window has shown. With ReportError behind the hook, that probably puts a modal box up while the race window is still being built. The box then sits over whichever window happens to be active, not over the race. Loading is probably also per lane, so one damaged file shared by two lanes gets named twice, and several bad files mean several boxes.

I want problems gathered while the pictures load and said as one message once the window is up. Each file should be named once, however many lanes use it. Deferring to the event loop is the natural point, because the window is then shown and active. So the existing test changes: right after OpenForRace it expects no problems yet, with the message "said once the window shows". Only after a QCoreApplication::processEvents does it check the damaged picture by name. Reporting from the first paint or from PrepareForRace would be less predictable, and it would not give a single place to merge the messages.

The first new test fills cow1.bmp to cow9.bmp with empty files. It gives each lane its own look, except the last lane, which reuses look 1. That shared look is the duplicate case. The test expects exactly one problem. In it, each "cowN.bmp: is empty" must appear, and must not appear a second time after its first position. Then the files are removed, problems are cleared and the race is opened again. Nothing may be reported, so no stale list survives from the previous race. Whether all nine looks get named depends on how many lanes and looks the loader actually visits, and I still need to check that.

The second test covers the box itself. It hosts the race through HostRaceWindow with "-window". It routes problems to ReportError and clears the error report hook with SetErrorReport(nullptr), so a real box is shown through ScaledHost::Overlay. A QTimer polling every 5 ms waits until the overlay is visible. It then waits 100 ms more and until the host is the active window, like a player would. Then it clicks the key on the host's focus widget, which is where the window system delivers keys. It runs once for Return and once for Escape.

The edge cases in that test matter. If the key goes to the race widget instead, the box never closes and the race may start. So after 10000 ms the poller calls done(Rejected) on the box rather than hang, and an ASSERT_LT on the clock stops the loop before the Escape case runs on a started race. qWaitFor requires both that the overlay is gone and that more than 200 ms have passed. That way a box that has not yet appeared cannot count as closed. It also expects the key to have actually been pressed.

Beyond the race window code, the overlay box needs to take Return and Escape when the focus is in the race window, the same as over the main window. That probably means the key forwarding in the scaled host or keyboard handling needs a look, so a modal overlay gets first call on those keys. The test also releases the form into the host, so ownership of the race window there has to be correct.